Zooming or resizing a stack with many objects is slower than it needs to be. Each time the view is laid out, every frame, picture and text field re-applies its tooltip, and every text field re-applies its read-only state, even when nothing has changed. Qt sends the widget an event on every such call, so each zoom step produces a burst of pointless events across all objects. Re-applying unchanged values should cost nothing.

Today FrameWidget::apply, PictureWidget::apply and TextFieldWidget::apply copy the hint into the widget without checking it. setToolTip is called with the object's hint every time, and TextFieldWidget also calls setReadOnly with field.readOnly every time. apply probably runs for every object on each zoom step, since the geometry changes. Neither setter skips the work when the value is the same: each tells the widget of a change. So every step pays for per-object events that change nothing. Other parts of apply already compare before writing, for example modelText() against field.text before setPlainText, and m_font against the new font. I want the tooltip and the read-only flag to follow the same rule.

Three widgets share the tooltip case, so I'll write one small helper in the anonymous namespace. It compares widget->toolTip() with the hint and sets it only when they differ. I'll guard the read-only flag inline with isReadOnly(), since only the text field uses it. A first-time hint still gets set, because the default tooltip is empty; an empty hint on a new widget is correctly skipped. setGeometry stays as it is, because it really changes on a zoom. A test should check that applying the same object twice sends no second ToolTipChange or ReadOnlyChange event, and that a changed hint or read-only flag still takes effect. The resize benchmark is the place to confirm the time saved.